In the balanced rules, the weighing of archers against sword fighters reacts well in small matches but too weakly in big ones. The goal is the same whatever the team size, so with more fighters each one makes fewer kills per match, and one kill per fighter behind is a much larger share of the match. The quick part of the weighing still answers it as it would in a two-a-side game, and a big team's lead runs away before the slower, remembered part can catch up. A new rules edition should make the quick response grow with team size. Existing editions must keep exactly their current weights.

Today `atrasoarqueros` returns one number: how many hundredths of a kill per fighter the computer's archers trail its sword fighters. It counts only the computer's fighters, and it returns empty when the computer does not field both types. `pesodetipo` turns that number into the immediate part of the weight, `ganancia * atraso / 100`, and adds `balanza / memoria`. `pesartipos` adds the same lag into `balanza`, clamped to a limit. Nothing in this path knows how many fighters there are, so a one-kill lag per fighter moves the weight by the same amount in two-a-side and four-a-side games.

I want `atrasoarqueros` to also report how many fighters the computer has of the type it has fewer of. I'll make it return a small struct holding the lag and that count, declared in the class header. In `pesodetipo` I scale the gain by `100 + crecida * (luchadores - 1)` hundredths, where `crecida` is a new field in `valores`. The count is always at least 1 because the empty case already covers zero, so the factor never falls below 100. `crecida` defaults to 0, and then the scaled gain equals `ganancia` exactly, so every existing edition gives identical results. The new behaviour goes into a third edition with `crecida` 15. I use the smaller count rather than the total because the type with fewer fighters is the one the comment says to count. I keep the arithmetic in whole numbers so every machine agrees.

Only the quick part grows. `pesartipos` keeps feeding the raw lag into `balanza`. That part learns what the map gives a type, and its limit is set from `memoria` and the weight bounds. Scaling it too would change what it settles on and how slowly it turns, and the problem is only the immediate response.

The tests need a team-size column, and the existing rows must keep their values. For edition 3 they should pin these down. One-a-side matches edition 2 at 120/83. Four-a-side with one kill behind gives 129/77. A person steering one archer leaves three computer archers, which gives 126/79. `balanza` alone still gives 110/90, whatever the team size.